The help text for install-app only tells people to copy strumlet.prc into their install-files folder. Someone who points at their own folder (./installfiles/ or --install-files) also needs the three helper DLLs that go into the Palm Desktop core folder. Without those DLLs the install fails, and nothing in the help warns about it. The help should say so.

The program's long help text describes where install-app finds its install-files folder. It checks ./installfiles/ first, then the installed share directory or the build tree's installfiles/, or it uses the folder given with --install-files. The text then tells the user to copy strumlet.prc there, because it does not ship with StrumletViewer. It says nothing about strumcond.dll, HSAPI.dll and Instaide.dll. Those are copied into the Palm Desktop core folder from that same folder. The installed folder probably already holds them, so a folder the user builds needs copies of them too. A user who supplies only the .prc gets a failure the help never hinted at.

I would rather fix the documentation than change how the DLLs are looked up. Falling back to the installed folder for the DLLs would be a behaviour change and needs its own look at the copy code. So I'm adding one sentence right after the strumlet.prc remark. It names the three DLLs, says they come from the installed folder, and says why: they are copied from there into the core folder. The text should keep the existing line-wrapping style and leave the exit-status paragraph untouched. If there is a test comparing the help output, its expected text must be updated to include the new sentence.